EditorDocument exposes its loading state, its load failure, its disk file stamp and its unverified-base flag as public data members. Any pane, test or benchmark can read them, and nothing stops code from writing to them either. That makes the document's invariants hard to protect as background reading and colouring grow more involved. The document should own that state and offer it for reading only. Every caller in the editor pane, the session and window tests and the search benchmark should keep working with the same behaviour.

Right now the pane's input-holding code reads `activeDocument().isLoading` and `document->loadFailure` directly as fields. That includes keepKeyUntilTextArrives, keepInputMethodCommitUntilTextArrives, keepPasteUntilTextArrives and applyInputWaitingForText. After the failure branch, applyInputWaitingForText dereferences the optional `loadFailure` to build the "Could not open …" status message. The tests read `isLoading`, `diskFileStamp` and `baseUnverified` the same way. Because they are public members, anything holding a reference can flip them. That is the thing I want to stop, since the document should decide when loading ends and whether a failure happened.

I will turn these into const accessors on EditorDocument: `isLoading()`, `loadFailure()` returning the optional, `diskFileStamp()`, and `isBaseUnverified()` for the old `baseUnverified`. The tempting alternative is to keep the fields and just add getters alongside them. That leaves the writable path open, so I am making the members private, and the compiler will then find every reader for me. In this file the change is mechanical. The loading checks keep their sense and the failure branch is unchanged. The status message still dereferences the optional only inside the branch where it is known to hold a value, so the message text stays the same. Colouring is moving behind the document too. applyColouringToActiveDocument will call `setTheme` on the document and compare language ids, instead of reaching into a separate colouring object.

Other callers need the same edits. That means the session and window tests, the benchmark's wait loop, and `isActiveDocumentLoading`. No new test is needed, because the existing ones already pin the behaviour. Typed text waiting for a large read still lands as undoable edits, a read failure still routes the typing into an untitled tab, and restored documents still report a disk stamp when one exists.